Today the main frame can only ever hold the main view, created once at start-up. We want a caption screen that can take the main view's place inside the main frame, and a way to switch back again while the app runs. Switching has to tear down the old child cleanly: the link is stopped before the main view goes, and it connects again once the main view returns. If a window cannot be created, the app should report the failure and not be left half-built.

At present the app object owns the main frame, one child frame, one document, the main view and its preset services, all held in unique_ptrs. The child, document and view are probably built once in the start-up sequence and freed only at exit, so a second kind of view has nowhere to go. I'll add an enum naming what the child holds, Main or Caption, and a public ReplaceChild(view) built on two private helpers. OpenChild(view) makes the new document and child frame holding the requested view, reusing what step 18 of the start-up does now, so start-up and switching share one path. CloseChild() frees the view, its services, the child frame and then the document, in that order, so nothing outlives what it refers to. The caption view gets its own m_pCaption, forward-declared as CCaptionView. That is cleaner than forcing it into m_pView's type, and it makes GetView() null while captions are shown and GetCaptionView() null while the main view is shown. I'll document both on the accessors.

Edge cases: the main view has to stop the link before it is destroyed, and it reconnects in its initial update when it comes back. If creation fails, ReplaceChild returns FALSE and the main frame stays empty rather than holding a half-made child. Every caller of GetView() probably assumes it is non-null and still needs a look. Tests should check that each switch leaves exactly one view pointer set, that the link restarts after Caption→Main, and that a failed open leaves everything null.